A machine on the LAN can keep opening tethering connections that never pair. Each one holds a place in the pool for unpaired connections until it is closed, so one address can keep that pool busy for as long as it likes. The user is never told that connections were turned away or closed before pairing. Stretching the pairing code is slow work, and it runs on the UI thread, so the window stalls while it runs. Unpaired connections from any one address should have a bounded total time in the pool. Refusals should be visible in the app, and the UI should stay responsive while pairing.

Today the manager caps unpaired connections at MaxPending (16) in all and MaxPendingPerAddress (4) per address. It also backs off an address only after failed pairings, doubling FailureDelayMs up to MaxFailureDelayMs. A connection that never gets as far as a pairing attempt costs its address nothing: it gets closed, the address reconnects, and it holds a place again. So I want a per-address account of unpaired time. That time is summed across all of the address's connections, not measured per connection, because a per-connection timeout alone does nothing against reconnecting. The defaults are PendingBudgetMs 3000 within a PendingBudgetWindowMs of 60000. Past that budget, the address's connections are closed and the address is turned away until the window ends. A successful pairing clears the account, the same way it clears the failure count.

Refusals are a new event, OnConnectionsRefused, which carries a count, the last address and the last reason since enabling. It fires at most twice a second, so a burst of refusals doesn't flood the UI. The UI side needs a handler that puts this in the status line. It also needs to null the event out in its destructor alongside the others.

Stretching the code with PBKDF2 takes tens of milliseconds, so it moves to a small thread pool. A connection waits on its frames while its code is stretched. A serial number ties the finished work back to its connection, so that work for a connection that has since closed is dropped. The pool has to be drained in the destructor. The pairing order also shifts so that the side that connects first proves first, and the header comment should say so.

Tests should cover an address that runs out of its budget and is refused until the window ends. They should check that a pairing resets the account, and that refusal reports are coalesced.